The Tencent Weibo sharing tests set their API address under the key "tencentWeiboAPIURL", which does not match the key spelling the sharer probably reads. The fixture's backend address, and the plain-http test that expects no token to go to a remote host, may therefore never reach the code they mean to test. These tests also carry their own copy of a wait loop that other share tests already duplicate. The tests should set the key the sharer actually uses, and they should wait for the backend the same way the other share tests do.

The fixture sets up the configurator with the Open URL and the API URL both pointing at the local origin. The API entry is stored as "tencentWeiboAPIURL". `PlainHttpBeyondThisMachineCarriesNoToken` uses the same spelling when it points both URLs at a plain-http remote host and expects `requestURL()` to refuse. The key the sharer reads is probably spelled "tencentWeiboApiURL", and I still need to check that in the sharer. If the spellings differ, the configured value is silently ignored and the sharer falls back to whatever default it has, so that test only exercises the Open URL. I'll set "tencentWeiboApiURL" in both places so the API path is pinned too.

`waitFor` here pumps the main loop for up to 15 seconds. It advances the virtual clock by 0.05 only after 50 ms of real time have passed, so the clock never outruns a loopback peer. The other share test has the same loop word for word, including a comment about the clock running out the legs' time-outs on a busy machine when it moved on every turn. I'll move the loop into the shared base fixture as `pumpMovingClock(done, seconds = 15)`. It keeps the 50 ms and 0.05 steps and returns the `pumpUntil` result, so each test's `waitFor` only wraps it in its own `ASSERT_TRUE` and failure message. I keep the assertion in the callers, not the helper. `ASSERT_TRUE` returns from the enclosing function, and each file reports differently: this one prints the outcome list and the joined logs, while the other prints only a count.

The base fixture needs `<chrono>` and `<functional>` for the helper. Behaviour should not change: the same time-out, the same clock steps, and the same messages. The renamed key is the part that needs checking. The plain-http test should now fail if the sharer were willing to send a token to the remote API host. The existing tests using the local origin should still pass when the API URL is honoured.